Rows of F7.0/F7.1 fields beyond the pressures' range hold only infinities. Today the eight-at-once editing stops at the first infinity, and the rest of the row is edited one field at a time. That path is slow for exactly the rows where every field is just asterisks. Those rows should stay on the fast path. They should print 7 asterisks per field, whatever the sign, and write nothing past a row's fields. The output must not change whether or not the processor can edit eight at once.

The F7 field loop (EditRealFields) batches eight items through EditEightF7. It breaks out of the batching when the first item of a group is a real infinity, on the grounds that asterisks cost less one by one. So a row past the pressures' range falls entirely to the scalar EditField path. EditEightF7 already turns an infinity into packed::kStars through its `infinity` mask. What makes the batch path wasteful there is all the exponent and digit work before it gets to that point, and the permute after it.

I'd rather handle the all-infinite case inside EditEightF7 than keep the bail-out in the loop. Right after the real and infinity masks are computed, if all eight are real infinities, it does one masked store of stars over the 56 field bytes and returns 0, meaning nothing is left undone. I'll name that 56-byte mask once and reuse it for the final store. The infinity mask now includes `real`, so a non-real item whose high bits look like an infinity can't trigger this. The early break and the <cmath> include then go away. Mixed groups still go through the general path, which already stars infinities. The template can lose its width parameter, since it is always 7.

The tests pin down two things. First, when the processor allows it, eight infinities of mixed sign (every third one negative) give exactly 56 asterisks, a return of 0, and untouched bytes after them in a 64-byte buffer. Second, through the walk, a row of ten F7.0 infinities writes 70 asterisks plus "\r\n" whichever way the processor edits. I'll also update the old walk test's comment that says an infinity row is edited one by one.